The benchmark that compares crafted text against ordinary text is meant to time the two loads in alternating order, but its order counter restarts on every call. When a benchmark runs one iteration per repetition, crafted text is always loaded first. That is a fixed bias in crafted_over_ordinary. I want the order to alternate across repetitions as well, as the other paired benchmarks are meant to.

Today BenchCraftedAgainstOrdinary keeps `turn` as a local set to zero on each call. Each repetition re-enters the function, so with one iteration per repetition `turn++ % 2` is always 0 and the crafted load always goes first. The lookup, load/floor and save/load benchmarks have their own copies of the same alternating loop, with the same counter arithmetic. Only the load and save ones kept their turn across repetitions, through fields in Scenario.

I am moving that loop into one template, TimeInTurns, in the shared header. It takes the caller's `turn` by reference and two callables that each return a time. It sets the two mean counters and the a/b ratio. Each benchmark keeps a function-level `static size_t turn`, so the order persists across repetitions, and Scenario's loadTurn and saveTurn can go. Here the crafted load is passed as `a`, so crafted_over_ordinary stays crafted over ordinary, and the counter names do not change. The static is shared by every registration of this function with different text pairs. Alternation still holds over the run, but which pair starts first can differ. I think that is acceptable. A test should check that successive single-iteration repetitions swap the order, and that the counters equal the means and their ratio.